The processor's header describes its locks wrongly: it says the console connection never calls back while holding one of its own locks. That stops being true once the connection reports reaching the console with its ports lock held, so that the ports never look open before the console has been sent everything. The lock rules should match, and the notes on what moved elsewhere should be complete.

The processor's comment sets the lock order as settingsLock, then the connection's, then linkLock. It adds that the connection never calls back with its own lock held. In ConsoleConnection, choosePort and portsListed now call listener.consoleReached inside the portsLock scope. Before, they deferred it until after the lock was released, which let a reader see the ports open before the console had been sent everything. The "never calls back" clause is now false, so I drop it. The ordering still holds, and it is what constrains the processor's consoleReached: it may take linkLock but not settingsLock. I still need to check that the processor's consoleReached, and everything it calls, stays within that rule.

While editing, I also correct one other comment and add another. The note on the connection member gains PortState, getPortState and portStateChanges in its list of what moved. A short note records that the host's standard answers moved to PluginProcessorBase. These are comment changes only. A useful test would drive a reconnection while another thread changes settings, and check that it does not deadlock.